When an installation is refused because another program is running, the session reports the same reason whether it found the product's uninstaller or the product itself. The window handles these two cases differently: it closes after the product is found, but after the uninstaller only when an installation already exists. The reported block should say which program is running, and the message text should stay the same.

At present, StartInstall checks for kUninstallerExe or kProductExe in a single condition whenever m_InsNew is false. Either match calls OnBlocked with InstallBlock::ProductRunning and RunningProductText(). The observer cannot tell the two apart, yet the window has to close after the product case and close after the uninstaller case only when there is an existing installation. I'll split the check in two. The uninstaller is checked first, so if both run the uninstaller reason wins. Both report the same RunningProductText(). I considered passing a flag or a different text, but a separate enum value, UninstallerRunning, fits the existing InstallBlock pattern, and the header comments can record the window behaviour.

Everything that switches on InstallBlock probably needs the new value, so the window code needs a look. The test should start a process under each name, keep m_InsNew off, and check that StartInstall returns false. Exactly one block must be reported, with the right kind and the unchanged text.